The printed ledger and the screen that shows it can disagree about the paper. The printed page gets its size and orientation from the page record on its own terms, with its own special case for the OCR forms. That can differ from what the printer itself is handed, so the layout may not match the real sheet.

Fixed OCR forms also print in whatever font the frame names, even one the form's columns and readers are not made for.

When the printer or the output file goes away in the middle of a page, painting carries on silently. The PDF writer then reports nothing useful. A failed page should stop at once and say which kind of item (box, line, text frame or picture) failed to print.

Right now the job's constructor works out the paper from the page record directly. It maps PapSize through paperFromPrinterCode and treats PapOrnt == 2 as landscape. For a paper with no fixed size it clamps prPaperWidth and prPaperHeight to the range 10 to 2000 and converts millimetres to page pixels. After that, any OCR paper kind with no fixed size is forced to A4. The designer's designPageOf does a similar derivation but not an identical one: the designer transposes only fixed sizes, while the job keeps the custom size as stored. I want one answer for both, and that answer should be the paper the printer is actually given. So I'll take both from printerPaperOf(record) and read paperCode, landscape and millimetres from it. The OCR-to-A4 rule and the clamping probably belong inside that helper now, so I need to check that it keeps them rather than quietly losing them here.

One detail about custom sizes. I'll transpose the millimetres when landscape is set, which brings the job into line with what designPageOf will do. For a fixed paper size the job still stores paperSize and the landscape flag separately, as before.

For the fixed OCR forms, fixedFormLayer currently takes the font from the last frame it reads and uses it unchanged. I'll pass that font through checkPrintFontForPaper with the paper kind and a fixed-pitch flag. If QFontDatabase knows the family, I'll ask it whether the font is fixed-pitch. If it doesn't, I'll fall back to looksFixedPitch on the name, because a missing font still needs a sensible answer.

The larger change is in paintPage. Today it just calls pagePanel(page).paint and returns void, so a painter that goes inactive halfway through leaves no trace. One option is to check painter.isActive() once after the whole panel has painted. That would miss which item broke, and the message has to name the item's kind. So I'll walk the layers myself: skip disabled layers, items and children, and translate each item's bounds by the offset of the layer it sits in. I'll check isActive before and after each item's print call and return on the first failure. failureOf maps the item to its message through dynamic_cast. TextFrameItem, PictureItem and LineItem each get their own message, and everything else counts as a box. I need to make sure that my own walk draws exactly what PagePanel::paint drew: the same translation and the same enabled checks. Otherwise working pages will change, and the existing rendering tests should catch that. I'm passing PrintStatus::Normal, which I should confirm matches what paint used.

paintPage now returns std::optional<QString> and is marked nodiscard, so every caller has to deal with the result. In writeLedgerPdf, a failure should end the painter, cancel the file write and return the message, the same way the existing "cannot write" path does. Other callers, such as the preview and printer paths, probably need the same treatment and will need a look. The test helper pageImage should expect no failure.

Tests should pin two things. First, a default-constructed QPainter, which is never active, should fail on the very first item with kBoxPrintFailed, since the table's outline box is what gets drawn first. Second, a painter on a real QImage should return nullopt for the whole page. On the paper side, a test should check that the designer and the print job agree on size and orientation for a custom landscape paper.